When a conn falls quiet, trimming its windows lets go of every buffer its slots hold, even the tiny ones from chat lines or keep-alives. The next small message then has to allocate them again, so a chatty but low-volume conn keeps freeing and reallocating the same few bytes. Small slot buffers should survive a quiet spell, and large ones should still be released. A window that grew for a burst should still return to its first size holding nothing, so a quiet conn never carries large messages or a burst's memory.

Today `windows_trim` returns early unless both windows are empty. It then walks each window's slots while `kept` is above zero and frees every buffer it finds, then shrinks grown windows back to `first_size`. `kept` counts every slot that holds a buffer, and `slot_room` raises it when a slot gets its first buffer. So a conn that only ever sends 16-byte lines loses those buffers each time it goes quiet, and gets them back on the next message. I want a small threshold, CONN_SLOT_QUIET at 256 bytes, below which a quiet conn keeps its slot buffers.

I'll change what `kept` means: it now counts slots whose buffer is above the quiet size. `slot_room` bumps it when a buffer's capacity crosses from at most 256 to above 256, and `slot_free` lowers it only when the freed capacity was above 256. A slot growing from 128 to 512 is then counted once. The early exit keeps its value, because most quiet conns have `kept` at zero and skip the walk entirely. I'll pull the trim into a template `trim_slots`. A window larger than its first size frees every buffer, because its slots are about to be reallocated by `shrink_slots` anyway. Otherwise it frees only the buffers above the quiet size. Freeing a small buffer this way leaves `kept` untouched, which stays consistent. The header comments on `kept` and on `windows_trim` need rewording to match.

The test should pin down three things. First, a 40-message burst of 1000 bytes each way still ends with `kept` at 0 and both windows back to 16 slots, or at 80 and 128 while one message is unread. Second, a single 1000-byte message leaves slot 0 empty after the quiet spell. Third, a single 16-byte message leaves slot 0's buffer in place in both windows.